vemi-render can only draw a box as it looks when nothing is hovering over it. A container draws a video or a multi-frame image differently while the mouse moves over it: it shows the movie bar. Today there is no way to get that picture from the command line. I want to name a mouse position inside the box and get the box drawn as it looks with the mouse there. Also, when `--time` fails, the error only says that the video cannot be played. It should say why: no video, no picture, or where the seek stopped.

Today `main` gets its picture from `r.render_to_bitmap(width, height)`. That draws copies of the renderer, and those copies draw no movie bar, so hovering can never show in the output. There is also `draw_box`, which runs the session's own renderer into a bitmap. It sets the viewport, turns off clipping, calls `s.renderer->draw(d)` and unbinds the context. That is the path that can draw the movie bar, so when a mouse position is given I route the drawing through `draw_box` and pass it the position. Without a position, the existing `render_to_bitmap` path stays as it is. I also add `context->present()` before the unbind. The frame probably has to be presented before it lands in the returned bitmap, and that matters once the movie bar, which gets drawn late, becomes part of what the user asks for.

The new option takes a single value, X,Y, in pixels from the top-left corner. Parsing it uses the same `value(v)` and `parse_number` helpers as other options. I split the value at the first comma and reject it with "--cursor needs X,Y" when either half is not a number. The bounds check has to come after the argument loop, not inside the `--cursor` branch, because `--size` may appear later on the command line and change `o.width` and `o.height`. The check requires 0 ≤ x < width and 0 ≤ y < height. It also rejects exactly 0,0, probably because the drawing code treats 0,0 as "no mouse", so asking for it would silently give the plain picture. The message says so: the cursor must lie inside the box and not at 0,0. The option is stored as an optional pair, so that "not given" stays different from any coordinate. The header comment and `usage` both get the new option.

The `--time` error today is a bare "cannot be played to T s". I give `seek_video` an out-parameter carrying the reason for each failure: "the file holds no video" when there is no decoder, and "the video shows no picture" when the first pump times out. When the second pump times out, the reason is "the seek stopped at P s of D s", built from the player's position and duration. `main` adds this reason to its message. I declare the string in the if-initializer, so it is scoped to the check. The 20 s limit and the acceptance window after seeking do not change.

Elsewhere, the toolbar item's lookup of the application's "DEFAULT" cursor is something other movie-bar pieces will probably want too. So I move it into `responder` as a protected static `set_default_cursor`, and `container_toolbar_item::on_set_cursor` just calls it. The cursor-manager includes move with it. The test class `recording_cursor_platform` moves out of the toolbar test into the shared testing helpers, so other tests can check which cursor was made current. The fixture's string table gains the "MOVIE_TOOLBAR_INFO_BUFFERING" entry, since a movie bar drawn in tests may ask for that text.

For edge cases: a still, single-frame image with a cursor should come out the same as before apart from whatever the hover adds. A cursor combined with `--time` first seeks and then draws the paused still with the bar over it. A failed `draw_box` returns null, which is already handled by "the box cannot be drawn".

Tests should pin down the parsing. A value with no comma, a missing half, a negative coordinate, x equal to the width, y equal to the height, and exactly 0,0 must all be rejected, and the bounds must follow a `--size` given after `--cursor`. Rendering a multi-frame image with and without `--cursor` should give different output, with the bar present only in the hovered case. The toolbar cursor test should still pass using the shared recording platform.